When a file yields no one, the import wizard treats it as a success. This happens with a Tindlewick file-set whose table files are missing, a Tindlewick database that holds only places, a GEDCOM file with families but no individuals, or an empty Family Tree Maker file. The user lands on an empty person list and has no idea why. Such a load should count as a failure with every program. The user should get one message that names the file and, where the reader knows it, the reason. The wizard should then return to the file-name page so another file can be chosen.

The wizard already handles a reader that fails. The existing test for a file the program cannot read expects the reader's message as a prompt and a return to the file-name page. The gap is in the readers. They report success when they read the file but find no one. The GEDCOM reader test has "header only" succeeding with no errors. The Tindlewick dispatch test expects the file-set reader to return true when its tables are absent. A load with zero people therefore probably passes through as ok, and the wizard moves on to the person page with an empty model.

I could add a check in the wizard that counts people after a load and shows a generic message. That would lose the reason, though. For a .twg file, the useful message names the six table files (family_P.dbf, family_T.dbf, family_I.dbf, family_F.dbf, family_C.dbf and family_E.dbf) and says they are not beside it. Only the reader knows that. So the readers should return false with an error that begins "The file" and names the path. Where there is no better explanation, it ends in "holds no people." Where one exists, the explanation follows after a colon. Once that is done, the wizard's existing failure path should show the message and stay on the file page unchanged.

The edge cases are worth spelling out. A GEDCOM file with FAM records whose HUSB and CHIL point to missing individuals still has no people. A header-only GEDCOM now fails too. A .twgc database with valid places but no persons fails with the plain message. An empty FTM file, as written by the test helper, fails the same way. Each of these should raise exactly one message, not the reader's error plus a second one from the wizard. The Tindlewick dispatch test has to expect false for both readers. The GEDCOM failure table gains the new cases and also checks that the message contains the path and the reason.

The wizard test should go through all four cases in a single session. For each, it clears the recorded prompts, loads with the named program, and checks several things: the prompt list equals exactly the expected message, the active page is pageFileName, IndivModel has no rows, and Next is still enabled. It then steps back and moves to the next case. At the end it loads a proper GEDCOM file and reaches pageIndiv with 11 rows, which shows that the earlier failures left nothing behind.